The administrator's summary of workstation start reports judges each workstation against the newest program version reported by any workstation. That misleads when workstations use different shared directories. It also misleads when a share has been rolled back on purpose: machines that are correctly in step get listed as "behind", and machines still running a withdrawn newer build look fine.

The summary should instead judge each workstation against what its own shared directory offers. It should group workstations by share, and show what each share offers and which machines are not in step with it. Workstations whose program failed to open should count as needing attention.

Today `Summarize` keeps `summary.newestVersion`, the highest `ProgramVersion` among all reports. It marks a report as behind when `CompareVersions` puts its version below that maximum. The page then prints a count labelled with that newest version and a single "Starsza wersja niż najnowsza" table. This only works when every workstation draws from one share that only ever moves forward. With two shares, a machine on the slower share always looks behind. After a rollback, the machines that took the rollback look behind and the ones that did not look current. The number that matters is how a workstation's installed files compare with what its share offered.

The reports are gaining what the start saw on the share: `shareSight` (Unknown for the older form, Seen, NotSeen) and `sharedFiles`, the same files as the share offered them. So I can measure each report against an offer. Using only the report's own `sharedFiles` would be stale for a machine that last started days ago. So for shares named by a UNC path, I take the newest Seen report per share, keyed case-insensitively and without a closing separator, and measure everyone on that share against its offer. "Newest" is decided by comparing the `time` strings.

A local or mapped path can mean different directories on different machines. For those, each report is measured against its own offer. A report that did not see the share gets its own standing, and so does a report that is too old to say. Those machines are not guessed at.

The measurement goes file by file. An offered file with no version, or one that is absent on the share (the not-installed marker, probably `kNoInstalledVersion`), tells nothing, and so does an installed file with an unreadable version. An offered file the workstation lacks makes it behind. Any older file makes it behind. Otherwise, any newer file makes it ahead, which means a rollback not yet taken. Some files are compared by date rather than version. When both sides look like `YYYY-MM-DD hh:mm:ss`, they compare as text; everything else goes through `CompareVersions`.

The ranking keeps "failures first, then behind, then the rest", with "behind" now meaning the share standing. `NeedsAttention` also counts a non-empty `notStarted`, the shell's text when the program could not be opened, and `OutcomeLine` adds a line for it. The outcome text comes from `ReportedOutcomeText`, so a run that only refused a file reads as refused for signature. `Summary` grows per-place `standing` and `offered`, per-standing counts, and a list of shares. Each share has its places, its counts, and the program version from its newest Seen offer. The shares are sorted by key.

The page replaces the newest-version count with one count per standing. It also replaces the single behind table with a section per share that lists its workstations not up to date. `AppendTable` now takes the whole summary so it can show the offered version and the standing. The CSV keeps its existing columns in their order and appends the share, the offered version and the standing at the end, so existing spreadsheets keep their column positions.

Tests should pin several things. A workstation whose share offered a newer program sorts right after the failures and counts as behind. A not-started workstation joins the failures. The new order includes it among the failures, and `newestVersion` disappears from the expectations. Report round-trips should cover both share sights and the refused outcome.